The qlp command-line tool has no way to report which version it is. Users and scripts that need to know which build they are running, for bug reports or compatibility checks, have nothing to query. Add a `qlp --version` option that prints the tool name and version on stdout and exits successfully.

Today `run` knows `--help` as a special command. It rejects any trailing arguments through `usageError`, writes `kUsage` to stdout through an `Output`, and returns `kExitOk`, or `kExitRefused` if the flush fails. Any other first argument has to be a subcommand such as `convert` or `search`. So `--version` is probably treated as an unknown command and ends in a usage error. I'll add a sibling branch that follows the same shape, with the same no-arguments check, the same flush-based exit code and stdout as the target. That keeps the behaviour uniform with `--help` and means no new output path is needed. The usage line then reads `qlp --help | --version`.

For the text I'll include `quillon_version.h` and use the string literal `QUILLON_VERSION_TEXT`, joined at compile time into "qlp <version>\n", so the version comes from one shared definition and isn't hard-coded here. I still need to check that this header exists and is generated and on the include path for this target. Tests should cover three things: `--version` alone prints exactly "qlp " plus the version and a newline, with exit code `kExitOk`; `--version extra` gives the usage error; and the help text lists the new option.